When the folder walk scans JPEGs, it already opens each file to read its tail. The thumbnail decode then opens the file again by path and stats it again. I want the decode to work from the descriptor the walk already holds, so each file is opened once and its size and time come from one look.

Right now MakeThumbnail only takes a path. The walk in the other file opens a JPEG to read its tail, then DecodeFile calls MakeThumbnail with file.path and does a separate ::stat for the size and mtime. That is a second open and a second stat per file. It also means the size and time may not match the bytes that were decoded. So I am adding an overload that takes an int fd and reads with pread, and I leave the descriptor open. The walk's shared UniqueFd owns it and closes it.

I am adding an overload rather than changing the path version, because callers without an open file still need the path form. The fallback in DecodeFile uses it too. Because the reads go through pread, the decode does not depend on or move the descriptor's file offset. The fd version should return the same result and fill the same JpegCheck as the path version. A test should pin that down, including for cut files.